Several capture and command-line tests write scratch files under the shared test temp directory with fixed names: escape.txt, escape_card.txt, bad.txt, no_ffmpeg.mp4, capture.mp4 and probe.txt. If two test processes run at once, for example parallel test runners, sharded runs or two builds on the same machine, they write and delete each other's files. That makes the tests flaky in ways that are hard to diagnose. Each run's scratch files should be private to that process so that concurrent runs cannot disturb one another.

Right now each of these tests builds its scratch path as `::testing::TempDir()` joined with a literal filename. The Escape test writes "escape.txt", the closing-card test "escape_card.txt", the bad-script test "bad.txt", the no-ffmpeg test "no_ffmpeg.mp4", and the video test "capture.mp4" and "probe.txt". TempDir is shared between processes, so any two test binaries running together collide on these names. The video test shows the hazard best. It calls `fs::remove(out)` and then expects the intro to produce that file, which ffprobe then reads. Another process removing or rewriting capture.mp4 in between would give a spurious failure.

The capture output directories come from `fresh_dir(...)`. I expect that helper already makes its directories unique per process. There is also a `process_tag()` helper, probably derived from the process id, and I plan to use it here so the files follow the same convention. I need to check that `process_tag()` exists and returns a std::string. I may have to add it or move it above these tests. Each fixed name becomes a prefix followed by an underscore, the tag, and the original extension. The extension matters for the video: ffmpeg likely picks the container from ".mp4", so the tag has to go before it, never after.

I could instead make a per-process subdirectory under TempDir and keep the plain names inside it. That would mean creating and cleaning up the subdirectory in each test, or adding a fixture. Putting the tag into the filename is a smaller change and keeps every test self-contained. Using a counter or a random name would not fix the problem. The clash is between processes, and within one process the tests already use distinct names.

There are a few edge cases. The names go into shell commands inside single quotes, and those quotes stay in place. So the tag must not contain a single quote, which holds if it is just digits. Tests inside one process still keep apart from each other through their different prefixes, such as escape and escape_card. Paths passed to the intro through `--input` and `--video` need nothing new on the program's side. The program only sees a different filename.

To check the change, I would run the test binary several times at once and confirm that none of these tests fail. I would also read the whole file for any other scratch path built from a literal name under TempDir. The TwoSecondCapture fixture, for example, probably uses `fresh_dir` already, but I still need to confirm that.